The test sources don't follow the project's formatting rules. In the installed-program tests, several assertions run past the column limit: the symlink target comparison, the desktop entry read, the icon existence check, and the application-folder log check. Other test files have the same problem, including one-line function bodies and argument lists wrapped in inconsistent ways. The task is to bring these files into line with the configured style without changing what any test checks or how it reports failures. That keeps an automated format check clean and stops style churn from leaking into unrelated reviews.

The installed-program tests check that bin/vellorin is a symlink resolving to lib/vellorin/vellorin, that the sound folder holds ten .wav files, that the default session has the expected bytes, that the desktop entry carries the expected Name, Exec and Icon lines, and that the 32x32 icon exists. A second test reads the startup log for the window, the application folder, the default session and the cue count. All of this is correct. The only problem is that four statements are wider than the formatter's column limit. So if the formatter is run, or a format check runs in CI, these lines get reformatted or flagged.

The right move is to rewrap exactly the way the formatter would, not to restructure anything. I could pull the long paths into local constants, and that would shorten the lines. But that changes the code's shape for no behavioural reason, and it would drift from what the other test files get. Those other files show the same rules at work. Short function bodies such as PrintTo no longer sit on one line. A too-long base-class list breaks after the comma. Argument lists are repacked against the open parenthesis.

In this file the rewrapping is mechanical. The long EXPECT_EQ breaks after its first argument. The QByteArray initialiser breaks after the equals sign. The long EXPECT_TRUE puts its argument on the next line. The streamed log message moves to a continuation line. Every string literal, path, expected count and streamed message stays byte-for-byte the same, so each test checks the same thing. Nothing new needs a test. A clean formatter run plus the unchanged suite passing should be enough to confirm it.